Reading or writing any key in a profile document builds a fresh heap list of section line ranges every time, and this happens on every key access. Profile lookups should stop allocating on the heap in the common case of only a few matching sections, with no change in behaviour.

Right now `sectionRanges` returns a `QList<std::pair<int, int>>` holding the [begin, end) range of each section whose name matches the trimmed argument, going through `m_headers`. It is asked for on every key read or written, so each lookup pays for a heap allocation just to return what is nearly always one range, or a few. I want the result to stay on the stack. A `QVarLengthArray` with an inline capacity of 4 covers the usual case and still grows if a file repeats a section more often. I name it `Ranges` in the class so the declaration and the definition stay in step, and callers that only loop over or index the result should keep compiling.

The definition's return type and local variable have to change to match. Any caller that stores the result as a `QList`, or passes it somewhere that wants one, still needs a look. A test should check that repeated sections, including more than four copies of the same one, still give every range in order, and that a missing section gives an empty result.